If a frame of the screen is stuck waiting for the terminal to take more output, and the user presses Ctrl-Z and then bg, the rest of that frame still gets written. It lands among the shell's lines. A run that has gone to the background should drop the unwritten part of the frame and redraw the whole screen once it is back in the foreground.

At present, out_flush checks only screen_on_terminal before calling write_terminal. That flag covers Ctrl-Z giving the terminal back before the flush starts. It does not cover a write that is already blocked for room while the job is stopped and then continued in the background. write_terminal sends everything through write_all on terminal_fd, which probably never checks the foreground again. So the leftover bytes are written once the job runs again, now in the background.

The plan is for out_flush to call write_screen, which returns 0 when it drops the frame. Dropping is handled the same way as the "not on terminal" case: full_redraw is set. terminal_cursor_visible also becomes -1, because the dropped bytes may have included a cursor show or hide and the stored state can no longer be trusted. The other file has to add write_screen. It writes through the non-blocking descriptor and waits in poll, so a signal wakes it. It checks the foreground before each write, and it sends CAN to end an escape sequence that a dropped frame cut off. A test should stop and bg the run while a frame is blocked, then check that nothing more of the frame appears and that the next foreground frame is a full redraw.